Importing pictures replaces the frames without first asking whether to save unsaved work, unlike Load, so edits can be lost. The import dialog also forgets its settings every time. Import should offer to save first, and each later import in the session should start from the last settings.

OnFrameImportPicture seeds the import options from the current pattern's columns and rows every time. It then lets the user choose pictures, runs AskPictureImport, and hands result.pattern to PutInPlace unconditionally. Nothing asks about unsaved changes, although the import is effectively a load. Nothing is kept between imports, so any size or other choice the user made has to be entered again. The result pattern is also never checked before use.

I call AskSaveChanges before anything else, as Load does, so that cancelling costs nothing. I then swap in the new pattern with ReplacePattern, but only when result.pattern is non-null. For remembering, I add a RememberedChoices member to EditorState holding an ImportOptions, which means EditorState's header needs the ImageImport include. I pair it with a chosen flag rather than relying on the default ImportOptions. That way the first import still takes its size from the pattern, and later ones reuse the last confirmed options. I store the options only after the dialog is accepted, so cancelling at the file chooser or the dialog keeps the earlier choice. Tests should cover several cases: declining the save prompt leaves the pattern untouched, the first import uses the pattern's dimensions, and a second import opens with the first one's options. They should also check that a null result replaces nothing.